Saving preferences can produce a file that is truncated or corrupted. This happens when the existing preferences file is large and its key lines grow once values are written back. The file should instead be written whole. If it truly cannot fit, the save should be refused, with a message, and the file left untouched.

SavePreferences first reads the existing file, then composes the new image into a static buffer sized kPreferencesFileMax plus 64 bytes per key. That covers the kept lines and room for missing keys. It does not cover the kept key lines each growing by their value, or every line gaining a newline. A near-full file can therefore overflow what ComposePreferences is given. The return value is passed straight to ReplaceSettingsFile. If ComposePreferences signals failure with a size of 0, which is probably how it reports running out of room, we would replace the file with an empty one.

I am doubling the file-size term, so each kept line can at most double, and keeping the per-key allowance. I am also treating a zero size as failure: print a message naming the path, return false, and leave the file alone. I still need to confirm that ComposePreferences returns 0 on overflow. Tests should cover a maximum-size file full of key lines saving intact, and an oversized compose leaving the file byte-for-byte unchanged.